When a quote feed backed by a remote source is destroyed while an HTTP fetch is in progress, destruction has to wait for that request to finish or time out. The feed should shut down promptly and abandon any fetch under way, treating it as a failed fetch.

Right now the destructor sets m_stop under m_mutex, notifies m_work and m_done, then joins m_thread. For a remote feed, though, the worker may be blocked inside a source's fetch, which runs UpstreamGet and then HttpExchange. Nothing reaches into that call, so the join waits out the whole exchange. m_stop is a plain bool guarded by the mutex, and the fetch probably runs without the lock held, so it can't serve as the signal. I'll add a separate atomic flag on the feed, hand its address to every source when the feed is built, and set it in the destructor before joining. The flag is read without the lock, so it has to be atomic.

The source keeps a non-owning pointer and passes it through UpstreamGet into the request's stop field. HttpExchange presumably polls that field and gives up soon after it is set. I still need to confirm that it does, and that an abandoned request comes back as unanswered, which ends up as a failed SourceReply. The pointer stays valid as long as the sources, since the feed owns both. Sources without a flag keep nullptr and behave as before.

A test should destroy a feed while its remote source is blocked in fetch and check that destruction returns well before the HTTP timeout.